When the capture folder is pointed elsewhere in the session settings and later set back, files that landed in it meanwhile are not reliably counted. The shotlist should remember such watching gaps, even after the document is closed, so no capture is missed.

I'm keeping the record of a watching gap in the document itself. That means a new schema step, v8, registered after v7 in SessionRepository::makeMigrator, which creates a watchGap table. The catch-up logic that fills and clears that table goes elsewhere, and a ShotLocationCache test pins it down. It checks that every file written while the folder was set elsewhere ends up in captureFile and outputFile, with none left without a shotlistID. It also checks that exactly one watchGap row remains afterwards.

The side effect shows up in this test file. DocumentSafetyTest simulates a shotlist from a newer Tessery by inserting 'v8' into grdb_migrations. Once v8 is a real migration, that row no longer marks the file as newer, and the expected message "The shotlist was made by a newer version of Tessery." would stop matching. I'll switch the marker to 'v99', well past any migration we're likely to add. The ShotlistSchema case that lists unknown migrations needs the same move, to 'v98' and 'v99', with its reason text updated to match.